The IPv4 address field behaves oddly when someone types an octet above 255. The typed digit is not kept: typing "300" at the end of the text turns into "30.0", and an out-of-range value reached any other way is refused keystroke by keystroke. The user never sees what was wrong. An octet above 255 should stay as typed, and the field should show plainly that it is invalid, with the reason, until the user corrects it. A caller such as the IP address filter dialog should be able to ask whether the field holds a valid address and why not, so it can refuse to close.

At present `TIPv4Validator::validate` calls `ParseIPv4Text` first and returns Invalid whenever parsing fails, and an octet above 255 makes it fail. Qt therefore drops the keystroke. In `keyPressEvent`, when a digit is typed at the end and fewer than four parts exist, the code builds the octet from the last part plus the typed digit. If that octet would be longer than three characters or greater than 255, it inserts a dot before the digit, so "30" followed by "0" becomes "30.0". Between these two paths a value like 300 can never stay in the field, and the user gets no explanation.

I want one helper, `IPv4OctetProblem`, that returns the reason for the first octet above 255, or an empty string when there is none. The validator, the widget and the dialog all share it. In the validator, the empty-text check and the split into parts come before the parse. When the parse fails, I return Intermediate only if that helper reports a problem, there are at most four parts, and every part has at most three characters, all digits. Everything else stays Invalid. I do not accept all failing input as Intermediate, because letters, a fifth part or a four-digit octet must still be refused outright. In the key handler, only the three-character length still moves input to the next octet. The greater-than-255 check goes, so the value stays where it was typed. I keep the `parts.size() > 4` test explicitly, even though the parser already rejects more than four parts, so the Intermediate branch cannot let one through.

For display, the edit connects `textChanged` to a slot `ShowValidity`. The slot turns the text colour red, puts the problem in the tool tip, and sets an `invalid` property for style sheets. When the text becomes valid again it restores the default palette colour, not a remembered one. The header gets `Problem()` and `IsValid()`, and its comment is updated. The IP addresses filter dialog still needs an `accept()` override that reports a bad field and focuses it. Other forms using this edit probably need a look too.

Tests should check these cases. Typing "300" at the end keeps "300" rather than splitting it, and leaves the field red with a tool tip. Editing back to 255 clears both. Letters and a fifth part are still refused. A fourth digit still starts a new octet. The dialog refuses to close and focuses the field when an octet is out of range.